When the door is told to connect to a board's TCP port that never answers, each connection attempt can wait as long as the system allows, so retries together can hold a caller for a long time. The door needs an overall allowance of a few seconds that no single attempt can go past. It also needs a wall-clock time for deadlines that a board writes as dates. Finally, it needs a way to give up the local console and hand the operator's terminal back exactly as it was found.

Today LineSettings carries the connect address but no deadline, so the door has no way to tell the platform's OpenLine when a connection attempt must give up. The retry loop can bound the number of attempts but not the time each one spends inside a blocking connect. I am adding a monotonic connectDeadline to the settings, where 0 means a few seconds from now. The door computes it once for the whole allowance, and every attempt at every address stops at it. The alternative, a per-attempt timeout in milliseconds, can't keep the total inside five seconds when each try costs some unknown part of it. The test should give each OpenLine a fixed cost of 2000 ms. It should then check that the start fails with error 1, that no more than 5000 ms passes, that there are exactly two calls, and that the last settings carry start + 5000. A second test should show that an address with a port past 65535 is refused before OpenLine is ever called.

I am also adding UnixSeconds for deadlines written as dates. MonotonicMillis can't convert to dates, and DateText and TimeText are local text. LeaveConsole lets the door drop the local console while the screen stays a model. The OpenLine comment should now say that a handed descriptor, including standard I/O that is a socket, must be a connected stream, and that a listening socket is a named fault. Both TestPlatform and LinuxPlatform need the new overrides. The test clock's Unix time should move with its monotonic clock.